Converting a task silently replaces whatever file already sits at its output name, even a file the user put there. Only the file the task's own earlier conversion wrote should be replaced, unless the user asks with `convert --overwrite`. Any other file should be kept, and the run should take the next free name.

Today `PlanOutputPaths` counts a name as taken only when it is some task's source, by path or by device and inode, or when an earlier task was already given it. A file already standing at "name.avi" that is neither gets overwritten. Simply treating every existing file as taken is wrong too. Pressing Start after a Stop would then pile up "(1)", "(2)" copies instead of replacing the task's own partial output. So the planner has to recognise the task's own file: the path and `platform::FileStamp` it wrote last time, kept on the task, or the task's `ReplaceExistingOutput` flag.

That makes naming its own concern, so I am moving `PlanOutputPaths` into jobs/output_name.h. This header includes it so existing callers keep compiling. The stat-based identity check and the rule that done tasks keep their names carry over with it.

`RunConversion` must also cope with a file appearing between planning and writing. It should take the next free name and report the path and stamp it left. The test should convert, stop, remember the output, then convert again. Once, the task's own file should be replaced in place. Once, with a user file swapped in, that file should stay untouched and the new output should land at "(1)".